The application context keeps its own copy of every remembered setting (configuration name, last device address, language and the four options) next to the settings struct that is read from and written to the settings file. These copies have to be mapped back and forth by hand, and the two sides use different names. The project file paths are also stored fields that go stale unless someone remembers to recompute them. There should be one home for the remembered settings, and the project file paths should always match the open configuration.

Today AppContext mirrors Settings field by field. It has configurationName, lastDeviceIp, language and the four option flags, each with its own default. applySettings and settings() copy these values to and from a Settings whose fields are called projectName and ipAddress. The defaults are written twice and can drift apart. Adding an option means editing both structs and both copy functions. parameterFilePath and ruleFilePath are plain strings that only setFiles fills in. startUp calls setFiles at the end, but any other code that changes activeConfigurationFolder has to remember to call it as well, or the paths are wrong.

I'll make AppContext hold a Settings member directly and rename its fields to configurationName and lastDeviceIp so that callers read naturally. That means the header includes SettingsFile.h in place of the forward declaration. startUp then just assigns reading.settings, and whatever writes the file on closing probably passes context.settings as is; that still needs checking. The two paths become const functions that derive the file from activeConfigurationFolder and return empty when no configuration is open, so setFiles goes away. Every caller of the old fields, including forms like TFLoRa_Set_Access and the startup tests, needs updating. The tests should cover three things: the defaults on a first start, a remembered name whose folder is gone staying in settings.configurationName, and parameterFilePath() resolving to ParGen.xml inside the opened folder.